The ALSA wave output works out how much of the written sound has actually been heard, how many dropouts occurred, and a smoothly advancing "played now" position. All of this bookkeeping is spread through the output class: the write loop, the delay check, the drop path and the getters all adjust the same counters and flags. The rules are hard to follow and cannot be tested without a real device. I want that accounting gathered in one place that can be fed plain frame counts, delays and times in tests. The output must report the same played, underrun and position figures as it does today.

Today TAlsaWaveOut keeps FFramesWritten, FFramesPlayed, FPlayedAt, FRunning, FDry and FUnderruns as loose members, and four code paths change them. WriteQueued counts an underrun when a write lands while FDry is set or the write itself hit an underrun. On an underrun it sets played to written. On a device failure it marks the dropped remainder as both written and played. UpdatePlayed turns snd_pcm_delay into played, clamped so it never goes backwards. It treats an xrun, or a running stream with no delay left, as a dry ring, and records whether the device was running and when. FramesPlayedNow then extrapolates from FPlayedAt at FRate, capped at written. DropAll collapses written and queued onto played. Each rule is small, but they only make sense together, and the only way to exercise them is through a real PCM.

I plan to move all of this into one object, TPlayedWatch, held as FWatch. It gets a small vocabulary of events. Begin(rate) runs at Open. Wrote(frames, now) runs after each successful or forced write. RanDry(now) covers an underrun or xrun. Lost(now) covers a device failure. Delay(delay, running, now) handles a good delay reading, and NoReading(now) handles the case where none came back. Dropped() runs on a reset. Written(), Played(), Underruns() and PlayedAt(time) are queries. The output class keeps its own state only for what belongs to it: the queue, FOffset, FWritten, FFramesQueued and the failure text. Every existing access still happens under FLock, so the watch needs no locking of its own. I could have kept the fields and merely extracted helpers. A separate type is better because the tests can then drive it with synthetic times and delays.

The order of events has to reproduce the old rules. In the write loop, an underrun calls RanDry and continues. That probably lets the watch count the gap on the next Wrote, instead of counting it immediately the way the old code did when the write returned -EPIPE. I need to check that the count still comes out the same. On failure, the remainder of the buffer is passed to Wrote and then Lost follows, which should leave played equal to written, as before. The FWritten entry's end mark now comes from FWatch.Written().

In UpdatePlayed I take the time once, before locking, and pass it to every event. The xrun path calls RanDry. The hard-failure path keeps writing FFailure and calls Lost. Any other error, such as -EAGAIN or -ESTRPIPE, or an error while the device is prepared, calls NoReading. That must stop the extrapolation the way FRunning = false did. Delay with a reading of zero or less while running must set the dry mark, and it must never move played backwards. DropAll calls Dropped and copies the resulting written count into FFramesQueued. NextCheck and the heard loop in Run read Played() instead of the old field. The header needs the include, and the old members and comments go away.

There are edge cases the watch must keep. A delay larger than written clamps pending to written. Extrapolation never passes written and only runs while the device is running. A reset clears the dry mark, so no false dropout is counted after it. A rate of zero is guarded in NextCheck, but the watch's extrapolation needs its own care.

Tests should feed the watch directly. Writes followed by delay readings should give played equal to written minus delay, never decreasing. PlayedAt should advance at the rate, capped at written, and freeze after NoReading or Lost. RanDry should make everything played and count one underrun when more sound follows, and none when nothing follows. A zero delay while running should likewise count a gap before the next write. Dropped should bring written down to played and clear the dry mark together.